The layout-file generator writes the dialog sections, meaning the requester, input box, wave box, shutdown and about dialogs. It now also needs to write the organizer panel and its agenda view. Those sections need the same kinds of things the dialogs already use: sets of capsule buttons that share one size and label font, text elements with a light colour on a dark ground, and rectangles that scale as a whole to fit their pictures. The organizer wants its own text sizes, which differ from the dialogs'. This helper logic should be usable by both writers so the organizer looks consistent with the dialogs, and the dialogs' output should not change.

The dialog writer keeps its helpers in an anonymous namespace. Placed scales a design rectangle piece by piece so that a picture's size scales as a whole. ColourText formats a colour as RRRGGGBBB. TextLine builds a label or field line from a fixed "DejaVu Sans" font, kTextPoints scaled, the kReadout colour and a background. WriteButtons takes a DialogPlan, gathers the labels, picks one ButtonStyle for the shared button size, and writes each DialogButton, which holds a const char* key, a look and a design corner. It names the pictures from the lowercased label with spaces removed.

The organizer panel needs all of this. Its view buttons and close key form one set at kPanelButton size, and it uses 10 and 14 point text where the dialogs use 11. Copying the helpers into the organizer source would let the two drift apart in font, colour format and button naming. So I'm moving them into the shared header's implementation and declaring them there. Placed, ColourText and TextLine become shared. TextLine gains a designPoints argument and an optional caption. WriteButtonSet replaces WriteButtons but takes the button size and the button list directly instead of a DialogPlan, because the organizer has no plan of that shape.

The key type has to change as well. The dialogs can get by with const char* string literals, but the organizer builds keys like "button1" through "button7" in a loop with QStringLiteral("button%1").arg(...). The shared PlacedButton therefore holds a QString key, and DialogPlan::buttons becomes std::vector<PlacedButton>. The dialog plans' brace initializers still pass literals such as "button1", and those should convert to QString through QString's const char* constructor. I need to confirm these aggregate initializations still compile with the nested braces. The label-to-name rule gets its own declaration, LabelPart, so picture names like "logoff" are derived in one place.

Every dialog call site now passes kTextPoints, which stays 11 in this file, so the text lines should come out as before. The two WriteButtons calls, in WriteDialogFrame and WriteAbout, become WriteButtonSet with plan.buttonSize and plan.buttons. kTextFont and kReadout leave this file along with TextLine. Their values need to stay the same in the shared definition: the new test checks that the font is "DejaVu Sans" and that the text is much lighter than the background. I also have to check that no other user of the removed DialogButton or the file-local Placed remains, since LookOf still calls Placed and will now pick up the shared one.

There is one edge in TextLine. The caption is optional, and when it is empty the line must end after the background colour, just as dialog labels do today. Otherwise an empty trailing field would change the dialog output. The rounding also has to stay the same: the scaled rectangle goes through layout.Scaled(design) and the point size through layout.Scaled(points), unlike Placed.

For tests, the dialog layouts should come out byte for byte the same as before, at least for the text and button keys. The organizer tests need each button to have its pictures at the button's rectangle size and the lit picture clearly brighter. They also need playable hover and click sounds with the async flag "1", and every text element to show a known font, a positive number as its size, nine-digit colours, and text more than 128 grey levels brighter than its background. Checking that labels fit their buttons at the shared style would also catch font mismatches within a set.